The helper's line protocol can report windows, post close messages and capture screen rectangles, but it has no way to move or resize another process's window. Tests that need to check how an application reacts when something external repositions or resizes its window cannot set that up. A command taking a window handle plus position and size is wanted. It should leave the window's activation and stacking order unchanged, as an outside tool would.

Answer dispatches on the command word. Today it has entries for close and sysclose, which post messages to a handle from ParseHandle, and for capture and foreground, but nothing that changes a window's geometry. I'll add a "place HWND X Y W H" branch next to close. The header comment lists the commands, so it gets a line too. For parsing I reuse Words with a limit of six words. A leftover rest means extra arguments, so I return the usage error if there are fewer than six words or rest is non-empty. Capture is the only command whose last argument may hold spaces, and that is the reason rest needs checking here. The handle is checked with IsWindow right after the word count, which mirrors the close path.

The call is SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. I pick it over MoveWindow because the flags make the intent explicit: no activation and no restacking, like a tiling tool or another program. The numbers go through atoi, so garbage turns into 0 and is not rejected. That is acceptable for a test helper. A test should place a window, then read its rectangle back and confirm it matches. It should also confirm the foreground window is unchanged, and that a malformed line gets the usage error.